Reading a picture for the picture channels (the round picture in the clock frame, the list picture and the information page) blocks the main window. A large or slow file stalls the picture timer, the ticker and the clocks until it has been decoded. Reading should happen off the window's thread, and the window should keep running meanwhile. A control should keep showing its current picture until the new one is ready. The information page should only go up once its picture is there. A failed file should still be reported, within the existing per-folder bound.

Today Get_Reklambild does everything synchronously on the GUI thread. It opens the file through platform::öppna_för_qt and refuses anything over filgränser::Största_bild. It then runs a QImageReader, fits the picture with bilder::passa_bild and scales it to the fitted size, all inside the timer tick. While that decode runs, nothing else in the window can happen. A reader error is turned into a Körfel by läsfel and reported right there. I want to split this into steps. The window picks and opens the next file of a control's change and hands it to a worker. It takes the worker's results back on its own thread, then fits, places and shows the picture.

The window holds a bilder::Bildläsare worker. Its wake-up posts a queued call to ta_emot_bilder, so results land in the event loop and not on the worker thread. I split the rest into small private steps. försök_bild opens and hands off the next file. bildbyte_klart finishes a change, and only then does the picture page go up. avbryt_bildbyte drops a change whose picture is no longer wanted, for example after the frame has switched. bildfel reports a failure or leaves it for the next change, which keeps the folder error bound. It also has to tell an undecodable picture apart from one that failed to open.

There are edge cases to cover. Many changes may be asked for while one read is still running, and they should collapse to a single waiting change. A picture beyond the pixel bound must be reported like a broken one, once. Tests can no longer look at a control right after Timer6_Timer, so I need a public vänta_på_bilder that drains results the way the event loop would. Existing tests must call it. A new test should use a held decoder to pin down that ticks and the ticker keep going, the old pixmap stays, and the new picture then replaces it. The broken-folder test should also loop until Felräknare reaches Största_antal_per_mapp.